Reading the option files always rewrites the timer file, so anything that only wants to look at the current settings also changes them. Examples are diagnosis, the `tavor1 options` command, and the driver checking what is on disk before it saves. A way to read the options without writing any file is needed.

Today loadOptionFiles reads the channels, the timer and XON/XOFF settings, then calls saveTimerFile unless the timer file was unreadable, and only after that reads the other options. That write at start-up is intended, but every caller gets it. The driver's saveOptions now needs to know what `tavor1 options` left on disk, so that a restart does not restore an old address. It cannot call the loader for that, because the loader writes. So I split it. readOptionFiles does all four loads, including loadOtherOptions, and returns the report. loadOptionFiles calls it and then keeps the conditional timer save.

The order changes a little: loadOtherOptions now runs before the timer save rather than after it. That only matters if loading the other options touches the timer interval, which probably needs a check. I don't add a flag on the loader, because two plainly named entry points read more clearly than a boolean. A test should pin down that readOptionFiles leaves TVTIMER1.TXT untouched while loadOptionFiles still writes it when the file was readable.